The frame-step buttons in the transport (one frame back or forward, several frames back or forward) do not follow the clip's own frames. A 60 fps clip should step by 1/60 s, not some assumed rate. A phone clip with a variable frame rate, where frames are missing, should land on the previous or next real frame across the gaps. A step back past the first frame should stop at the first frame. After any step the player should stay paused. Users expect to land exactly on real frames of the video they are inspecting.

Frame stepping probably still converts a frame count into a time offset at one fixed rate. The player-control tests step back one frame by 1.0/30, which suggests 30 fps is assumed. A 60 fps clip would then move two frames per press. On a variable-rate clip, a fixed offset lands between real frames or on a frame that does not exist. The step has to be measured in the clip's frames: by its own fps when the frames are evenly spaced, and by its list of frame times when they are not.

I want to pin this down through the window's transport rather than the engine alone. The fake engine therefore has to describe a clip with an fps and, optionally, explicit frame times; I need FakeEngine::Clip, addClip, and a rig->makeClip that provides a file to open. A data-driven test covers the cases. At 60 fps, one back from 2.0 lands on 2.0 − 1/60, and "several forward" lands on 2.0 + 5/60. With frames at 0, 0.04, 0.1, 0.3, 0.31, 0.5 and 0.6, one back from 0.3 lands on 0.1, and one forward from 0.1 lands on 0.3, skipping the gap. Several back from 0.6 counts five real frames and reaches 0.04. Several back from 0.3 runs out of frames and must rest at 0.0, not go negative or wrap.

Each case opens the clip, pauses at the start time, clicks the button and ticks the rig twice so the seek can settle. It then checks the position to within 1e-9 and checks that the state is still mpPaused. The real-engine tests cover libmpv's own timing on an actual variable-rate file; this test isolates the stepping rule.